The frame and column-curve diagrams are hard to read. On the portal frame, corner, foot and extreme labels can sit on the members or on the moment curves. The frame is drawn smaller than the area allows, because margins are sized from label widths. An extreme says only "at 70 mm from C". That is ambiguous on column CD, and at a jump it does not say which side is meant. On the column curve, λ can collide with its tick labels. Labels should stay clear of every line and of each other, the frame should be drawn as large as the area holds it, and places should read as an engineer would write them. Tests also need a way to check for overlaps.

Today `paintFrame` sizes its margins from the corner labels: it takes the wider of `labelB` and `labelC` at 0.6 of its width, plus pad, as side room, with fixed line fractions above and below. It scales the frame so that `l + 0.5·shorter` and `h + 0.5·shorter` fit. The `Labels` set only knows about the other labels. It is built on the area minus the title line and never learns where the members, curves or extreme dots are. The corner labels are placed after the sketch is drawn, with two candidate spots each, and the feet get two as well. When those spots are taken or cross a curve, the text lands on ink. The extreme text ends with "from " plus the first letter of the member name. For CD that measures from C, downward, which no one marks on a drawing. A value attained at a jump also gives no hint of which side it belongs to.

My fix is to make everything drawn an obstacle and give the labels more places to go. The title is drawn into a box sized to its own advance, and that box is avoided. The member polygon A-B-C-D, a box around each foot and its name, each moment curve once drawn, and each extreme dot all become obstacles too. Corner and foot labels move before the extremes so the extremes fit around them. Each corner gets four candidates and each foot three. Extremes get the outward spot plus four diagonal ones, and the dot is passed to `place` as the anchor. I would rather not just widen the margins. That is what shrinks the frame now.

For the size, margins become plain line fractions and the scale uses `l + 2·reachShare` across and `h + reachShare` down. A is shifted so the frame with its reach is centred. The fill switches from a QPainterPath to a polygon of the curve closed through the member ends. That keeps the curve points reusable for avoidance and reporting.

The place wording goes in a small helper. Column AB is measured "above A", beam BC "right of B", and CD as `length - s` "above D". When the attained side is Left or Right, a second line says "below/above the jump" for AB, "left of/right of" for BC, and the reverse vertical pair for CD, since s runs down from C. Ends are still skipped within 1e-6 of the length, as the corner and foot labels cover them.

In `paintColumnCurve`, λ moves up a line so it sits above its tick row. The plot top drops slightly to leave the header room. Each axis text goes through one writer that computes the real box, draws it there and records it. Traced lines are clipped to points no higher than `plot.top() - 2`, because the clip hides the rest, and what remains becomes an obstacle.

Both functions take an optional report pointer. When it is given, they append the title and axis texts with their boxes, the placed labels via `labels.report`, and the members and curves as lines. Callers passing nothing behave as before, though the declarations in the header and the dispatch in `paintDiagrams` still need updating. A test should render a fixed-feet frame and a column curve at a few sizes. It should assert that no text box intersects another or crosses a reported line, and that the title is included. It should also check that a CD extreme reads "column CD, … above D" and that a jump extreme carries its side line.